The picture editor fights the user while a size is being typed: emptying the width or height box can put a value back before the new one is entered, and the other box should follow each value that is in range. With only one picture in the list, Next should show the file as it is stored, dropping an unsaved resize, so that Replace then writes nothing. The editor should also have a toolbar with image buttons for previous, next and the two quarter turns, and a click on a turn should turn the picture shown. End-to-end tests should pin all of this down.

The editor tests exercise resize, turn and replace through dialog buttons, and they check the files written beside the original. No test covers what happens while the user types into the size boxes, what Next does when the list holds only one picture, or what the editor's toolbar looks like. Those are the areas I want to fix in the editor, and I want each outcome held by an end-to-end test that drives the real program.

For typing, the wanted behaviour is that an emptied width field stays empty and does not get refilled. Once a value is typed, the height should follow that value by the 64 x 48 aspect: "640" should give "480", and the width box should still read "640". I will empty the field with WM_SETTEXT and then SendMessage a WM_NULL so the dialog has handled the change before I read the text back. I will post the digits as WM_CHAR, one at a time, so every intermediate value ("6", "64", "640") passes through the edit's change handling the way real typing does. A single WM_SETTEXT would hide the problem.

For Next with one row, I first resize to 32 and wait until the shown picture is 32 pixels wide. After Next, both boxes should read 64 and 48 again, the picture should be back to 64 wide, and the title should still be the file's path. A Replace after that must not create pic0.jpg. Because resize, turn and replace write new pictures beside the original, "nothing to write" is exactly that: no pic0.jpg. Nothing should be left over from the discarded resize.

To measure what the editor shows, I will capture the picture control's client area on screen and count the pixels near the picture's colour along the middle row, with a tolerance of 16 to allow for JPEG and scaling. A single solid colour makes the count the displayed width. Every check of the shown width goes through WaitUntil because repaints are asynchronous. A helper will create a folder holding one solid JPEG, add it through the open dialog, confirm the list has two rows, select row 1 and post kViewFile, then wait for the dialog titled with the file's path. The two new tests share that helper.

For the toolbar, the test should ask the control itself. It should report five buttons (previous, next, a separator, clockwise, counter-clockwise), an image list, a button height of 23, the command at each index, and bitmap indices 0, 1, 2, 3 that skip the separator. I will click through posted mouse move, down and up at the centre of each item rect rather than posting WM_COMMAND, so the toolbar's own hit testing is exercised. Clockwise should make the shown width 48, and the other turn should bring it back to 64.

Getting an item's rect needs TB_GETITEMRECT with a buffer in the other process. The authoring-window tests already do this inline in LastButtonRight, so I will move that into a shared ToolbarItemRect helper that both files use. Each test closes the editor with IDCANCEL, waits for the window to go, and then closes the run. The editor code itself has to change so that typing does not refill an emptied field, Next reloads the file from disk, and the toolbar is created with this layout. That still needs a careful look when I make it.